The particle test's lit-drawing setup takes four separate statements for closely paired state changes, which pads the test out. I want paired setup steps joined onto shared lines, like the other tests being tightened now, so the test reads more compactly. What it checks and how it behaves must stay exactly the same.

In OnlyActiveParticlesAreDrawnUnlitAroundTheEmitter, the test sets a black ambient light, then sets USE_LIGHTS to true and enables GL_LIGHTING, then turns off depth writes with glDepthMask(GL_FALSE) and enables GL_BLEND. Each of these is its own statement. The first two go together (lights wanted, and lighting on), and so do the last two (the blend state for the sprites). Elsewhere in the suite I am joining pairs like this with the comma operator, for example glFeedbackBuffer with glRenderMode, and glClear with the USE_LIGHTS assignment. So I write them as two comma-joined lines here too, instead of adding a helper.

The comma operator evaluates left to right, so the state is set in the same order as before, before draw(e) runs. The assignment and the void GL calls are fine as comma operands. Nothing else has to change. The existing assertions already pin the behaviour: two corners, forming a 0.3-wide square centred on the emitter, drawn unlit despite the black ambient light.